A remote call into a node blocks its calling thread for the whole time-out, both while it waits for the connection and while it waits for the reply. When the user-interface thread makes such a call, the window freezes and gives no sign of what it is waiting for. The caller needs to hear, as the wait goes on and when it ends, how long it has waited out of the time-out, so the window can stay alive and show the wait.

In the proxy source, awaitConnection does one os::WaitEvent on connectEvent_ for the full timeoutMs_. I am adding an optional std::function observer, set on the proxy, that is called on the calling thread with the time waited, the time-out, and an ended flag. When no observer is set, the connection wait keeps its single blocking call, so callers without one see no change. When an observer is set, a new awaitTold waits in slices of at most 10 ms up to an end tick and uses os::TickReached, so a clock that wraps still works. After the loop it makes a last zero-time check of the event. awaitReply reports a slice only when its wait on replyEvent_ runs out. A small RAII reporter sends the final ended call, and only if it reported at least once, so a quick answer says nothing.

The main frame will receive these reports through a new IErrorSink-style ShowNodeWait hook, and that wiring still needs a look. The test should use a fake clock near wrap with a 50 ms time-out. It should cover a node that accepts the connection and stays silent, and a port with nothing listening. In both cases it expects reports at 10 through 50 ms, then one at 50 with ended set.